The test comments in the crash-walk suite are long, multi-line explanations that say again what the code already makes plain. Among them are the file header, the notes on `ExpectIndexEqualsFiles` and `AtEveryOperation`, and the note on the `StoreCrash` fixture. They take more effort to read than the tests themselves. I want each of them cut to a single short line that keeps the meaning: every run survives exactly once, and index and files agree. Nothing the tests do should change.

Right now this file opens with a three-line comment about the k-th file operation of a store or block deletion failing or killing the program. It goes on to say the next program must find every run once, the index equal to the files, and a whole pair of calibrated files. The helpers carry similar prose. `ExpectIndexEqualsFiles` has two lines about what the next program finds. `AtEveryOperation` spends three lines on failing, then killing, the k-th of `count` operations and on passing the attack's trace to `check`. `StoreCrash` explains in two lines that syncs are counted and roots live in memory. Other test files are having their comments trimmed too, so this is a consistency pass.

I'll shorten each comment to one line. Each should keep the fact a reader actually needs: for the header, that a failure or kill at each operation leaves every run present once; for `ExpectIndexEqualsFiles`, that no partial write remains; for `AtEveryOperation`, the fail-then-die order; for the fixture, that syncs are counted and memory roots are used where possible. The header loses its explicit mention of the calibrated pair. I accept that, since whatever checks remain in the file say it anyway. I'll leave code, includes and `ScopedEnvironment` alone. The tests should pass unchanged because only comments move. The one risk is a shortened comment misstating what the helper does, so I'll reread each line against its function.